The grid's font and border codes are kept as copies on the table, separate from the document's settings. That lets the two drift apart, so the grid and the print can use a different font or border than the one the document actually holds. The grid, its print and the tests should read the font, font size and border codes from the document's settings, which are the single place they are kept.

Today ColumnModel is built on a TableModel. FontDefault and FontSizeDefault are reference members bound to table_.fontName and table_.fontSize, and CellBorderR and CellBorderB are border-code fields on the table as well. The document's settings already hold fontName, fontSize, verticalBorder and horizontalBorder, so each value is kept twice, and any writer that updates only one copy leaves them out of step. I'll build ColumnModel on the TableDocument and keep its table as well, so that column looks stay on the table. The font, font size and border codes become read-only accessors over document_.settings(). I prefer this to keeping writable reference aliases, because then nobody can write the grid's copy alone. Writers go through the settings and notify the table, as the header comment will say.

ListBoxEx and ListBoxExM then take the document and cast its table to the concrete RowTable or ColumnTable. applyColumnLooks, PeriodOffset and cmApplyFont read from the accessors. PrintSource is built from win->document(), so it presumably needs a constructor that takes a document, and that still has to be checked. In this print test, s.font() and s.fontSize() must equal documentFont() and documentFontSize(). The existing checks on columns, widths, colours and cells should still pass. Tests that wrote FontDefault or CellBorderR directly now write through settings().setFontName, setVerticalBorder and setHorizontalBorder.